The settings root path, the "done" progress value, the slot count and each game's task counts are each defined more than once: in the settings header, the games code and the test tools. The slot key format is also written out by hand in several places. Copies can drift apart, so a tool could read or write keys or slots the menu doesn't use. I want one shared definition that every part uses.

This tool builds each slot key path with its own format string, "%sslot%d\\", and loops slots up to slotCount, which comes from the settings header. That header also declares the root path, ProgressDone and the per-game entry counts. The games code keeps its own copies of the root path and ProgressDone, and it packs and unpacks DWORD bytes by hand. I'll move these definitions into one shared progress header that the settings header and the games code include. Then this tool uses the shared slot key format and the shared slot count instead of its literal and slotCount. Renaming slotCount matters because the old name stops existing, so every user has to be updated. The benchmark is one of them, and other callers probably need a look too.

While I'm here, the settings code can read DWORDs through a store helper and lose its hand-rolled decode. That also means the queryValue hook goes away. The games code still reads values shorter than 4 bytes, so it keeps its looser reader. A test should check that this tool's "load" output prints one percentage per slot, that paths written by writeSlot match the ones the settings code reads, and that a store filled by the benchmark still sums to 300.